The test suite does not build when several test sources are compiled together as one unit, because some files give their file-local helpers the same names. This file's marker-layer name is one of them. Each test file's private names should be distinct, so that the combined build compiles and the tests behave exactly as they do now.

Right now this file keeps the name of the marker layer, "Difference Marks", in an anonymous-namespace constant called kMarkerLayer. SortedMarks reads it, and so does the test that checks every bound field is marked data-only before the document check and that the marks are gone after choosing agreements. An anonymous namespace only keeps a name private to its own translation unit. If test sources are merged into one unit, probably through a unity-style build, a second kMarkerLayer elsewhere becomes a redefinition. The same problem hits the static SameBits in the transform test and kPrice, kCategory, kRows and isOn in the sort-order dialog test, so those get renamed as well.

I could wrap each file in its own named namespace, or leave these files out of the merged build. Prefixing the names with the suite they belong to is the smallest change, and it matches how the other files are being fixed. I rename the constant to kReportActionsMarkerLayer and keep its value. Then I search the file for every remaining use so none is left pointing at the old name. Nothing about behaviour changes. The existing expectations, five data-only marks and then none, should still hold, and the real check is that the combined build now compiles.